The wizard's dialog hard-codes every footprint family twice: once to register its pages and once in a table that pairs each list key with its generator class. That pulls in some sixty family headers, and adding or moving a family means editing this file in step with the batch controller factory and the other places that enumerate families. The two lists can drift, and nothing catches a key that names no family. I want the dialog to take its families from the single shared description of families. It should keep its current display order, and it should fail loudly when it names a family that does not exist.

Today InstallFamilyPages calls thirty separate RegisterXPages functions, one per family, after setting the preview widget resolver. AddGenerators walks cWizardFamilies, an array of TWizardFamily records. Each record pairs a prefix string with a MakeGenerator<T> template instance that constructs the concrete generator with CreateFrames set to true. The file therefore includes the pages header of every family and the generator header of most, and the only place a key and its generator class meet is this table. The batch side has its own controller factory with its own rows, so the same mapping lives in at least two places.

The fix is to lean on a shared family registry. A descriptor per family holds its key, its factory row, a generator maker and a controller maker. A lookup by key, FindFamily, returns the descriptor or nullptr, and one RegisterFamilyPages call installs every family's pages. With that in place the dialog needs only two headers, one for the registry and one for the aggregated pages. InstallFamilyPages shrinks to the resolver plus that single call.

I keep cWizardFamilies as the source of the list's order, but only as plain key strings. The order the wizard shows (BGA, BQFP, CAPAE, …, PrecisionWireWound) differs from the factory's row order and is what users see, so I don't want to derive it from the registry. It is also shorter than the registry: families such as DIP, SIP, ZIP, FM, CAN, CAN-FM and PCY exist in the factory but not in the wizard. I considered iterating the registry and filtering, but that would either reorder the list or need a second order field in each descriptor. The key array is the smaller and clearer choice. The keys must stay exactly as before ("Chip Array" with a space, "QFN-2ROW", "SOJ" for the SOICJ generator, "MELF", "Molded", "LCC"), because they double as the options prefix passed to the generator.

In AddGenerators each key is looked up with FindFamily. A missing entry is a programming error, not a user condition, so I throw std::logic_error with a message naming the key rather than skipping it silently. Skipping would quietly drop a family from the list. That needs <stdexcept> and <string>. The generator is made through the descriptor's MakeGenerator with the key as prefix, the model painter and its component, and CreateFrames true, matching the old MakeGenerator. The rest of AddGenerators, clearing the tree list and scaling frames, stays as is.

Elsewhere, the pages of each family have to be registered from inside RegisterFamilyPages. The shared generator kits, such as the dual and quad no-lead generators that SON/PSON and QFN/PQFN build on, need their constructors to take the prefix and CreateFrames the way the descriptor's maker calls them. I should check whether the RegisterXPages functions are still called from anywhere else, or whether they can become internal to the registry.

A test should pin the registry to the controller factory. The factory's registered names should equal a fixed key list in row order, the descriptor count should match that list, and every key should resolve. Each descriptor's FactoryRow should be its one-based position, and the generator it makes should have the same dynamic type as its controller's generator. Lookup should be case-sensitive, so "soic" finds nothing. That catches a missing descriptor, a duplicated key or row, and a mismatched generator. For the wizard itself, every entry of cWizardFamilies must resolve, which the throw enforces at dialog creation.